When the CLI is run with `--integrate`, it prints only a decimal value and area. For ∫ sqrt(1-x²) from -1 to 1, you get 1.5707963267949, not π/2. The CLI should show a recognised exact form in front of the decimal, e.g. "π/2 ≈ 1.5707963267949" or "8/3 ≈ 2.66666666666667", for both lines.

Right now `integral` calls `integrateBetween` and, in the Value branch, prints two lines. The integral value goes on the first, and "面积" plus the area goes on the second. Both go through `zel::integralNumberText(value, r.area)`, which produces decimal text only. The library needs a sibling, `integralExactText`, declared next to it and documented as the same output with the exact form in front where one is recognised. So the fix is to call that for both the value and the area, passing `r.area` as the second argument as before. I won't redo any recognition in the CLI. The Divergent and other branches stay as they are.

Cases where no exact form is found should still print plain text. The existing expectations "2\n面积\t2\n", "6\n…" and "2.5\n…" should probably still hold. Whether that is true depends on what `integralExactText` does with integers and values like 2.5, which I should check. New tests should pin `sqr(1-x^2)` over -1..1 to "π/2 ≈ 1.5707963267949" and `x^2` over 0..2 to "8/3 ≈ 2.66666666666667", both on the value line and the area line.